Two faults show up when doctors write and print long records. First, pressing Enter does not always carry on the text as it was. After an empty line, a heading, a picture or a page-number field, what is typed next can lose the record's face, size or paragraph format. A heading can also pass its heading level to the new line. Enter should behave as in a word processor: the new paragraph keeps the format where Enter was pressed, and each Enter undoes as one step. Second, from page 100 on, the printed footer number should stand whole between "第" and "页" and use the footer's own font, also after the record is saved and reopened. Separately, the repaint test fails now and then on busy machines and needs to be reliable.

I start with the flaky test, EditsAndScrollingShowWhatAWholeRepaintDraws. It compares a partial repaint with a whole one and expects them to be identical. The caret blinks, though. If a blink lands between the two grabs, which is likely on a loaded machine, the pictures differ by the caret alone. The repaint logic is not at fault, because the next blink would draw it correctly. A pixel tolerance would hide real stale strips, so I will make the caret steady instead: I set QApplication's cursor flash time to 0 for the duration of the test. A qScopeGuard puts the old value back, so the following tests still see a blinking caret even if an assertion returns early.

Next is Enter. The page view probably handles the Return key itself, or hands it to QTextCursor::insertBlock without choosing a format on purpose. Qt's default behaviour is a poor fit for this. The new block takes the block char format, which on an empty line or after an object can be the default font. The char format just before the cursor may be a page-number object or an image, and that object type must not pass on to plain text. A heading's HeadingLevel also carries into the next paragraph. I still need to check exactly where the view handles Return. What I want is this: the new paragraph keeps the character format at the point where Enter was pressed, minus any object type; it keeps alignment and line height; it drops the heading level; and each press is one undo step.

The test is table-driven, one case per situation. The cases are the end of a paragraph, an empty line pressed twice, the end of a centred heading, just after a page-number field, and the middle of a paragraph. For each case I build the block, clear the undo stacks, send the Return key events to the view and type one character. I then check the block count, the block the typed text lands in, and the font families and point size of that character. The character must also have no object type. On the block I check its alignment, that it has no HeadingLevel, and, for the justified paragraph, a line height of 150. Finally, one undo for the typing plus one for each Enter must bring the block count back. A heading's alignment being kept while its level is dropped is the subtle part, so I check both directly.

For the footer, my guess is that the page-number field reserves its width from a short sample or the default font. Then "100" runs into "页", or is drawn in a fallback face after a save and reload loses the font on the object format. Reserving room for the digits of the last page, in the field's own resolved font, is the fix I expect. The save and reload through ewdData and loadEwdData matters here, because the stored format has to come back intact.

The test fills 101 pages and round-trips the record. It then measures, using cursorToX on the laid-out footer line, that the field's advance is at least QFontMetricsF's width of "100" in the field's face. After printing to PDF, I read page 100's word boxes with pdftotext -bbox. I take the words near the page's lowest word as the footer line and require the boxes to run 第, 100, 页 in order without overlap.

For the face, I compare the fonts pdffonts lists for page 100 against a reference PDF. In the reference, the field is replaced by plain "100" in the field's own format with ObjectType cleared. The two lists must match and must not be empty. The footer test needs ewdformat.h, QFontMetricsF and QHash, and the suite needs pdftotext and pdffonts installed.